On a young or patchy archive, writing the 24-hour loop page floods the console. Each missing archived frame is printed once as "... Doesnt Exists!", and then every missing frame under today's weekday is printed again as "... - misisng?????????????????". That can reach hundreds of lines per run and buries everything else. Operators want a vesk.ini / environment setting, ArchiveLines, with the values Each (today's behaviour and the default) or Summary. Summary prints one line saying how many frames of the day the page shows and how many overlays go with them. The page itself must stay identical.

Today BuildLoopPage24 writes a line through write_line whenever a slot's frame does not exist. After the slot loop it walks all kSlotsPerDay slots again for today's weekday and writes a second "misisng" line for each one absent. WriteLoopPage24 collects these lines and prints them all at once. Nothing in the inputs controls this. The configuration side already adds an ArchiveLines enum (kEach, kSummary) on Configuration and a matching field on LoopPage24Inputs defaulting to kEach, so this file only has to honour it.

I will compute one each_line flag at the top and use it to gate both per-frame messages. I gate the second loop inside its own condition so no slots are walked for nothing. I considered buffering the lines and replacing them afterwards, but gating is simpler. It also leaves the page-building path untouched, which matters because the page text must be byte-identical in both modes.

For the summary I count from the shown vector, not from files on disk. The count is shown.size() frames, plus the entries whose overlay is non-empty, counted with std::count_if, which needs <algorithm>. This means a frame that exists but is a day old or more is skipped by accepted() and so is not counted. An overlay whose frame is missing or stale is never in shown either. That matches the header's promise that the line counts what the page shows. The line is "Archive: N of 288 frames, M overlays", built from kSlotsPerDay.

WriteLoopPage24 must also copy run.config.archive_lines into the inputs. The test should build the same archive twice, once per mode, and assert the pages are equal. It should include a stale frame with an overlay and an orphan overlay, and assert that the console holds exactly the single expected summary line.